The Blu-ray player now picks audio by the stream's PID, and the playlist reader only reports a PID for streams in the play item's own clip. The test playlist writer can only produce such clip streams. It needs to also write sub-path stream entries, so tests can check that those entries get no PID.

At present `WriteStreamEntry` always writes stream type 1, then the PID and six zero bytes, then the length byte. The reader now takes a PID only when the entry is at least three bytes long and its type byte is 1; otherwise it leaves `Pid` at -1. Without a way to write types 2, 3 and 4, only an entry shorter than three bytes can exercise the -1 path. So I am adding a `StreamType` field to `StreamEntry`, defaulting to 1 so existing fixtures do not change, and writing it into the entry. Type 2 puts a sub-path id and a sub-clip id before the PID. Types 3 and 4 put one sub-path id there.

I pad the tail to 6, 4 or 5 zero bytes. That keeps the computed entry length the same for every type, so only the fields before the PID move. The `EntryLength` override still applies, so tests can keep writing short entries. A test should mix type 1 entries with explicit PIDs and sub-path entries in one item. It should then check that `Pids` gives the clip PIDs for type 1 entries and -1 for the others.